Reading a brush record today accepts whatever the stream holds. A record with an oversized sub-pixel precision, a stamp table that doesn't match its declared layout, or non-finite sizes can leave a brush with stamps that are inconsistent or unusable. Such records should be refused with an error and leave the brush without stamps.

The CBrush header declares read and write with no stated contract. The brush holds a size, subPixelBits (b), and a variants map from double to CBrushVariant, and it can use a stamp table either in place in the resource or as its own copy. The header is the place to say what read promises. It keeps the one variant nearest the UI scale. It refuses a record whose sub-pixel bits exceed 22, whose stamp table is not 2^(2b) stamps of k by k bytes, or whose sizes are not finite, and in that case the brush is left with no stamps. Write emits the record of the variants in the map; a brush that has been read has none.

To keep read itself small, I am adding three private helpers. clearStamps drops both the in-place table and the own copy, which is what "no stamps" needs on every error path. readRecord does the parsing. A static checkVariant(bits, stampSide, offset, stampBytes) does the validation, so it can be tested without a stream. This mirrors how CColor::read clears its resource pointer before consuming, so no pointer outlives a short read. The source file still has to implement these and return errors with a location.

Tests should cover several cases: bits of 22 accepted and 23 refused; a stamp byte count off by one refused; NaN or infinite sizes refused; and after any refusal, the stamp table pointer is null. For the byte count, 2^(2b)·k² can overflow 32 bits, so the check should be done in wider arithmetic.